The block-coded image test's "raster operation AND over a filled box" setting paints its box bare, with no define around it. That is a form the back end never sends, and the decoder probably reports it as a structure problem. The setting should draw the box the way the back end would, so the test checks only placement and the raster operation.

In BlockCodedImagesArePlacedLikeRowCodedOnes, each setting prefixes a block-coded and a row-coded image with the same commands and compares where they land. The AND setting sets colours(0x40C0FF), then a plain rectangle_paint(1, 0, 0, 12, 9), then raster_op(0x88). Elsewhere the shared draw helper now drops BadStructure problems whose message mentions " without a define" or " is not executed right after the command it defines". That suggests the decoder flags a bare paint. Whether this test's path goes through that filter still needs a look. Either way, the bare paint is not something the back end emits.

I could rely on the filter, or loosen this test's check on problems. I prefer to make the stream well-formed. The "inside a clip" setting already shows the pattern, so I wrap the paint in define(1) … execute(1). The colours come before the define and the raster op after the execute, so the filled box and the AND over it are unchanged. The placement numbers stay 2, 2, 14, 10. The test should still find matching dots for both codings and report no problems.